The benchmark that runs a peer against the demo site builds its address list inline. It runs the demo site with --list, buffers all the output, and splits it by hand inside the row runner. Other benchmarks that need the same list would have to copy this code. Building the list should live with the shared benchmark helpers, so any benchmark can produce the file in one call and get back how many addresses were written.

Today runRow calls a local capture() that reads the whole output of `demo-site --profile large --list <category>` into a string through popen. It then walks that string by '\n', skips empty segments, and writes root plus each path into addresses.txt through QFile, counting as it goes. A trailing '\r' would pass straight into the file. The logic belongs beside startSite in the shared bench header, but it is tied to Qt and to one caller.

I am adding a helper in namespace bench that takes the program, profile, category, root and output file. It streams the pipe line by line with fgets instead of buffering everything, strips trailing '\n' and '\r', skips blank lines, writes root+path, and returns the count. It uses plain stdio so the header needs <cstdio> and stays free of Qt. It must close whichever of the pipe and the file opened, and return 0 if either failed. One edge case: a line longer than the 4096-byte buffer would be split. Paths from --list are probably short, but it is worth a look. The caller then drops capture() and passes listFile.toStdString(). A test should check the count and that CRLF and empty lines never reach the file.